Surveying a document to count objects, vertices and faces reads every line in full, including the thousands of vertex and face lines that never affect the summary. I want the survey to pass over those lines quickly while giving exactly the same counts as today, including in the odd case where an over-long line is split and its later pieces are read as lines of their own.

Today SurveyDocument and SurveyObject copy every line into a char buffer of kSurveyLineLimit using ReadDocumentLine, then test its prefix. Inside an object, vertex and face lines start with two tabs, and nothing the survey looks for ("}", "\tvisible ", "\tvertex ", "\tface ") does. So SurveyObject can skip a line that begins with "\t\t" without copying it, and read the rest as pieces in place rather than into a local buffer. I'll keep this skipping inside objects and leave the top-level loop reading pieces as before.

The catch is the limit. The old reader split a long line into pieces, and every piece after the first was tested like a fresh line. A two-tab line longer than the limit could therefore still close an object with a trailing "}" or add a "\tface 6 {" count. Skipping must end at the same split point and hand the tail back as an ordinary piece. The test needs to pin down several things. A line of 255 characters including its newline comes whole. One character more splits it, so "}" closes the object and a later "\tvertex 8 {" is not counted. Carriage returns, even several in a row before the newline, do not count toward the limit. Short tab lines such as "\t\t1 2 3" contribute nothing. After an object is closed this way, a vertex line at document level is not counted.